The date fields warn while their text will not read as a date, but the category box gives no warning when its text names no existing category. Such a task would silently not appear in the chart. The category box should be marked in the same way, with a tooltip saying why, and the mark should clear once a known category or an empty text is entered.

Today `showDateHint` takes a `QLineEdit`, reads its text, asks `dateHint` for a message unless the text is empty, and sets the tooltip and palette from that. That couples "what is wrong" to "how to mark it", and `Combo1` is a `QComboBox`, not a line edit. So I am turning it into a static `showHint(QWidget &, const QString &hint)` that only marks the field. Each caller computes its own hint: the date fields call `dateHint`, and `Combo1`'s `editTextChanged` calls `categoryHint` against `mCategories->all()`. An empty text still yields no hint in both cases. The header then needs `QWidget` declared instead of `QLineEdit`, and the class comment should name the category case.

Making it static lets the date lambdas drop `this`. The category lambda still needs `mForm` and `mCategories`. A test should type an unknown name into `Combo1` and check the warning colour and the tooltip text. It should then type an existing category and check that the plain palette returns and the tooltip is empty.